The `animate` command and the panel draw a gauge through different code paths, and they can disagree. Each keeps its own renderer. The panel also keeps a bitmap cache and a whole-scale canvas per gauge. `animate` ramps its variable frame by frame with its own settle and cycle logic, then writes the WebP bytes by hand. A single gauge should be filmed the same way a panel gauge is drawn, so that a still, a film and a panel show identical pixels for the same values and cycles. Fixes to drawing should then land once, not in several places.

Today `Panel` holds, for each placed gauge, a `DrivenGauge`, its own `render::Renderer`, a `KeptBitmaps` cache, and a canvas drawn at a whole scale before resampling. `Panel::Draw` spells out the whole sequence inline. It takes the picture, keeps its bitmaps, renders the scene at `render_scale`, throws `HostError(kRender)` on failure, marks the bitmaps drawn, and then resamples into the box. `Step` picks `Settle` or `Cycle` itself. Over in the CLI, `DrawFrame` repeats most of this with a caller-supplied renderer and no bitmap cache, and `animate` loops over frames calling it with `settle` false.

The cause of the drift is simple: "a gauge that steps and draws itself" has no owner. So I'm pulling that into a `GaugeView` that wraps a `DrivenGauge`. It exposes `Set`, `Step(Steps)`, `Draw(scale)` returning a canvas reference, `Face()`, `text()`, and `gauge()` for the underlying driver. The renderer, bitmap cache and cached canvas move into it. `Panel::Steps` becomes an alias of `GaugeView::Steps`, so callers that write `Panel::Steps::kSettle` probably keep compiling. `Placed` keeps only the view, the box and the face size. I could have left `Panel` as it is and made `animate` build a one-gauge panel. That drags in the layout, the background and the placement checks for no gain, so a per-gauge view is the right seam.

Inside `Panel` the edits are mostly mechanical. `Open` builds each view under `OnGauge`, so a failing start still names its entry. `Set` forwards to the view. `Step` calls `view->Step(steps)` under `OnGauge`. `Place`, `RequireRead` and `GaugesJson` reach through `view->gauge()`. `Draw` now passes `view->Draw(render_scale)` straight into `render::DrawResampled`. The lambda must return `const render::Canvas&` explicitly. Otherwise `OnGauge` would deduce a value and copy the canvas, or worse, return a dangling reference. Whether `OnGauge` forwards a reference return type cleanly still needs a look. The render error should still surface as a `kRender` HostError, now raised inside the view, and `OnGauge` wraps it with the gauge's entry as before. `render_scale` is still `max(1.0, box.width / face_width)`.

Resampling has moved to `render/resample.h`, so `PanelBox`, `DrawResampled` and `Edges` now need the `render::` qualifier. The header switches its include and adds `driver/gauge_view.h`. `Panel::gauge(index)` returns `view->gauge()`.

On the CLI side, `DrawFrame` takes a `GaugeView` and always settles. I'm splitting out `Framed`, which does the zero-pixel usage check from `Face()` and adds the optional area legend using `view.text()`. `animate` then drives the view through `PlayFilm` with an even ramp keyed by frame, and writes through a WebP film writer. That lets `WriteBytes` go. `RequireRead` moves to frame 0, after the first step. The old explicit pre-cycle at A is gone, so I need to check that `PlayFilm`'s first frame settles. If it doesn't, the first frame would differ from before. The `frames == 1` case keeps the value at `from`, and `timing.to` is `(frames-1)/fps`. Any other caller of `DrawFrame` or `WriteBytes` also needs updating.

For tests, I want a few things pinned. A panel's drawn picture should be byte-identical to the previous output for both settle and cycle steps. A render failure should still name the gauge's entry. `GaugesJson` and `RequireRead` messages should be unchanged. An animation of N frames should produce frames whose values match the ramp, with the first frame at A and the last at B, and a single-frame film should sit at A.